When a large JPEG is shown in a small image box, the whole picture is decoded at full size, even though only a small part of it is ever seen. This wastes time and memory. Only the visible part should be decoded and painted. Pictures the viewer may show next should be decoded ahead in the same way they will actually be drawn.

Right now TImage paints the whole picture every time. TJPEGImage::draw picks a libjpeg scale from the drawn size, but it always decodes the full area of the picture. For an unstretched picture in a small box, the scale is 1, so all pixels get decoded even if a tiny window shows them. I want TImage to be able to clip painting to visibleRegion() when asked, which is an opt-in setting so existing users keep their current behaviour. At scale 1 the JPEG side can then decode only the area the clip reveals. Quantised pictures still decode whole, because their dither depends on the part decoded.

Prefetching also has to match. A decode made ahead is only useful if it hits the same cache key, which is the scale plus the area. So the control needs to report how it would place a picture: stretched, centred or plain; the box in device pixels; and the device pixel ratio, or 1 when devicePixels is set. The prefetcher can then prepare exactly that. Tests should check three things. First, a cropped draw must match the whole draw for every orientation. Second, an error that lies below the cropped part must still be met. Third, the neighbours that were decoded ahead must be found by a preview draw.